The comments in Add2Database are bare step numbers ("1., 2.", "3.", "4.", "5."). They refer to a numbered list that the reader can't see, so they explain nothing. Replace them with short statements of what each part does, so the routine reads on its own without an outside reference.

Add2Database returns early when DataText is empty after LeftTrimmed. Otherwise it builds one line with DatabaseLine and appends it to Database.Asc in the scan folder, adding a backslash to the path only when one is missing. It then passes the line to WriteLog at level 1 and appends it to Database.All under st.AppDir. A failed append calls ShowError with resDatabaseNotWritten. The comments only number these steps against a specification that is not in the source. A maintainer has to guess what each number means.

I'm writing two comments. The first says that a drawing without data text is not recorded. The second says that the same line goes to three places: the folder's Database.Asc, the log, and the station's Database.All. The last two numbered markers go, because that one comment now covers all three writes. Behaviour stays exactly the same, so no test changes. Other routines in the project probably use the same numbered style, and they are worth a look too.